The install window and the copy window each draw their own progress bar from the "off" and "on" pictures. The copies have drifted: only the copy window smooths the squeezed "on" picture. Both bars should draw the same way from one place, so they look and behave alike.

Today Window1::progressPicture builds a fresh pixmap the size of progressbar_off.png, draws the off picture, then squeezes the whole on picture into the done part with SmoothPixmapTransform, sized by wizard::progressFilledWidth. Install7z::showProgress does nearly the same into a member bar_ it sizes in Timer1_Action. That version sets no smooth hint, and it gets the width from installer::barFillWidth. Two drawing routines and two width helpers invite exactly this kind of drift.

I'll add one free function next to picture() in the canvas code that returns the finished bar for a position and count, with smoothing on. Both windows will call it. That lets me drop bar_, progressPicture and the now-unused QPainter include in Window1. For the width I'll use the shared progressFilledWidth from progressbar.h and remove the wizard copy, which returns 0 for a count of zero or less. The shared one should keep that guard; I still need to check it, and check whether barFillWidth has other callers before retiring it. The existing width test at 421 pixels should now run against ::progressFilledWidth, with the same expected values.